Dialogs that the program makes modal get only SDL's owner link (WM_TRANSIENT_FOR) on X11. Window managers that mark blocking dialogs never see them as modal. Those managers should show such a window as a modal dialog blocking its owner, whether it is set modal before or after it is shown.

Today `SetModalFor` calls `SDL_SetWindowModalFor`, which on X11 probably sets only WM_TRANSIENT_FOR naming the owner. Nothing puts `_NET_WM_STATE_MODAL` on the window. So a window manager that marks modal dialogs treats it as an ordinary transient. I plan to add a helper to the X11 guard header beside `StoreTitle`, called only when SDL accepts the owner, meaning it returned 0. If SDL fails, the window is not marked modal without an owner.

How the state gets set depends on whether the window is mapped. Once a window is shown, its _NET_WM_STATE belongs to the window manager, so I send a client message to the root window asking for the modal state to be added. Before mapping, I append the atom to the property so whatever SDL already stored stays in place. Appending twice could duplicate the atom. That is probably harmless, but worth keeping in mind. A test should check both paths: set modal before show, then set modal after show, and confirm the state holds `_NET_WM_STATE_MODAL` in each case.